The sensor indicators on the DVR status page decide for themselves how many rows fit in the view. Other parts of the page apply a shared rule for that, so sensor rows could drift out of step with the rest. Sensor drawing should follow the same limit, and a negative sensor count should draw nothing. The view also keeps a camera-text reset helper that nothing uses, and it should go.

Right now drawSensorEvent loops while i is below sensorCount_ and IndicatorBottom + RowSpacing * i - RowSpacing is no more than height(). That is a second, hand-written copy of the question of how many rows are visible. The view already has visibleRows, which probably answers it for the other row-based drawing. If the two copies disagree, sensor icons would stop at a different row than the rest of the page, and any later change to the rule would have to be made in two places. I'll clamp sensorCount_ to zero, pass it through visibleRows, and loop over a size_t. isBitSet still takes an int64_t, so I cast the index back for it. The image names and the drawing position stay as they are.

resetCameraTextField has no callers. updateCameraText sets each field exactly once, so the reset would only clear text and force it to be laid out again. I'll remove it from both the class declaration and the source file. Tests should check three things: a negative count draws no sensor icons, a count larger than fits stops at the same row as the motion indicators on a short view, and the select and normal pictures still follow sensorMask_.